The dialog script runner lets a script do things no person could do in the real print dialog. A script can click, select or type in a panel that is only focused and not shown. It can hide or ask for help on such a panel. Sending "show" for the pane already on screen calls its willShow again, which puts back what it showed when first opened and drops what the person set since. The runner should reject actions on a panel that is not shown, and make re-showing the current pane do nothing, so transcripts reflect reachable states.

Today the "show" branch in Dialog::RunCommand restores the focused panel. It calls LeaveShown only when a different panel is shown, then always calls willShow and records the panel as shown. So "show" on the pane already shown runs willShow a second time. That reloads the panel's opening state over the person's edits, which the system's dialog never does. The "hide" branch also has a case for a panel that is focused but not shown: it asks shouldHide and prints a refusal, which is an invented interaction. "help" runs on the focused panel, and the control commands (click, select, type, key, focus and the rest) go to RunStateCommand or the base ScriptRunner, whether or not the panel is shown. A panel merely focused can therefore take choices it never saves, or produce a summary that contradicts its controls.

I will return early from "show" when shown_ already equals focused_, after the Restore call, so a first build still happens. I will add a private ExpectShown helper that throws ScriptError naming the panel and suggesting "show". It has to be a ScriptError rather than a printed refusal: the script is asking for something impossible, and failing loudly keeps tests honest. "hide" and "help" call it. For the fallthrough commands, I gate only those that act as a person would. A fixed set names click, select, open, type, step, slide, time, color, key and focus. dump, snapshot, pixel and the answer-queuing commands stay allowed, since reading a hidden panel's controls is a legitimate inspection.

One edge case is a window in front, such as a sheet or an input window. The person's clicks then go to that window, not the panel. So I skip the check when FrontWindow() is not null. That lets scripts answer windows a panel raised, even after it is no longer the shown pane.

The tests need updating. The edition test helper should issue "show" after picking the panel, and the help test should show the second panel too. A features test that unsets tickets and shows again now needs a "hide" first. Leaving the pane commits its default, so the booklet signature comes back at selected=0 rather than 1, and the expectation changes with it. The test where marks from other panels appear at the next show needs a "hide" in between, or the second show would now do nothing. New tests should pin the error for a click on an unshown panel and for "hide" or "help" there. They should also check that a repeated "show" keeps a changed control.